The workspace's size readout is about to show more than the quality and byte line. For the photo kinds it will also show the photo's identity check results on further lines. The workspace test matches the whole readout text against a single-line pattern, so it will fail once those lines appear. The test should keep checking the size figures without breaking when the check lines are present.

Today the test takes the readout label's full text and matches it against an anchored pattern. The pattern expects exactly "Qualità N · X byte (limite Y)", with ^ at the start and $ at the end. The readout is going to carry the photo check's verdicts, for example "Volto troppo piccolo…", on lines below that first one. The anchored match would then fail, because $ without multiline mode does not stop at the first newline. I could loosen the pattern or switch on multiline matching. Taking only the first line with section on '\n' is simpler, and it keeps the size line's format checked strictly.

The failure message still prints the whole readout text, so a mismatch shows any verdict lines too. If the readout has no newline, section returns the whole text, so kinds without checks behave as before. What the verdict lines say is not tested here, and it probably belongs in tests of its own.